Widgets that build themselves from an XML layout each fetch the document from the resource manager, load it and release it by hand. Some sites guard the release against exceptions and some, such as the tutorial manager, do not, so a failing load can leak the document. Each widget also repeats the null-checked frame-timer lookup to get the per-frame delta. Widgets should load layouts and read the frame delta one consistent way, with release guaranteed on failure.

Right now the cTutorialManager constructor calls getResourceManager()->getXml on "Meadow/View/Tutorial/Tutorial.xml", passes the result to loadXML, then calls decRef. If loadXML throws, the decRef never runs, unlike cButterfly and cYesNoDialog, which wrap the load in try/catch. Its process() also fetches getFrameTimer() and falls back to 0.0f when there is no timer. cUnitView has its own BuildingDocument RAII class and a local frameTime() helper. The same patterns appear in several files.

I would rather not add another try/catch here or copy BuildingDocument. I'll use the shared loadLayoutFile(widget, path) helper and the frameDelta() helper, and switch every other site to them too. For the tutorial manager, the frameDelta() helper has to keep the zero fallback when no timer exists, so fading does not jump. The ResourceManager include becomes unused and gives way to the LayoutFile header. A test should check that the layout still loads, that the document is released when loadXML throws, and that process() sees a delta of 0 when there is no frame timer.